Case-insensitive header name checks make a lowercased copy of each whole header line just to test how it begins. The same "starts with, ignoring case" test also lives privately in the pasted-address code. I want one shared test that all of these use. Behaviour must stay the same, just without the needless copying and duplication.

Right now SetRequestHeader builds its prefix as AsciiLower(name) plus a colon. Its erase_if then lowercases every stored header to compare it. GetResponseHeader does the same for each response line. The curl header callback and RunTransfer also lowercase whole lines to look for "location:" and "content-type:". Each call copies the full line, value included, only to check a few leading bytes. Meanwhile StartsWithNoCase already does this without copying, but it sits in an anonymous namespace in the address-extraction code. I'll move it next to EqualIgnoringAsciiCase as a shared inline function and switch every caller to it. I won't add another lowercasing helper.

Edge cases: a line shorter than the prefix must give false, and the size check handles that. GetResponseHeader slices the value with substr(prefix.size()). Lowercasing probably never changed the length, so the offset stays right. The trailing colon keeps "Content" from matching "Content-Type". Tests should pin these down. Setting a header twice with different letter case should replace the first value. A lookup with mixed-case names should still return the value, and a short line should not match. The address-extraction callers need renaming too.